The print preview of a label stalls for seconds when the label holds a detailed drawing, because the preview waits for the drawing to be rasterised. The preview should appear at once, showing whatever of the picture is ready or a placeholder, and then update by itself when the picture is ready.

Today setPreview in PrintingPanel stores the image, switches m_rectsView into printing mode, and calls createObjectImage synchronously. For a detailed drawing that rasterisation takes seconds, and the panel blocks on it. I want the preview drawn in a mode where the canvas draws what it already holds of the picture, or just its place, while a raster is made aside. I will do that through setDrawingPrintPreview and PictureWorker, which probably still need a look in their own files. Because of this, the rendering part has to be callable on its own, so I split it out of setPreview into drawPreview.

Once the pictures arrive the preview must be drawn again. I use a QTimer member, m_pictureWait, created lazily, that polls PictureWorker::busy every 100 ms and redraws only when the panel is visible. I choose this over a completion signal because no such signal may exist. A test should check that the preview returns without waiting and is redrawn once the worker goes idle. It should also check that a hidden panel is not redrawn.